The opening picture now ships at 1364 pixels square so that it stays sharp on dense screens. Because of that, the scene box has to show it at a fixed 300 by 300 logical size instead of at its pixel size. It should also stop decoding that large file up front when the first scene usually covers it straight away.

Today ScenePicture takes a platform::Picture built in Frm's constructor from QImage(":/opening.jpg"). It draws it at its own pixel size in the top-left corner on every paint, then draws painted_ over it. Once the asset is saved at 1364 pixels, that would fill far more than the box. It would also cost a full-size decode at startup. So the constructor loses its picture argument, and the box owns the opening image as a QImage. The image is read lazily through QImageReader with setScaledSize at 300×300 times devicePixelRatio, which lets libjpeg scale it down cheaply. It is drawn into a fixed 300×300 rect with smooth transforms.

I skip the opening entirely when painted_ is non-empty and opaque. Picture therefore needs hasAlpha. Picture::fromImage loses its only caller, so I drop it and its test.

Edge cases: the first paint with nothing painted yet, and a painted picture with transparency. Tests should pin down both of those and that an opaque painted picture hides the opening. A cached opening_ probably stays at the old scale if the device pixel ratio later changes. That is worth a look.